The Machine Timing window only shows channel setpoints as numbers on its pages. An operator has no way to see how the channels' ON/OFF windows sit over the press cycle, or to notice overlaps and long dwells. I want a third tab, "Timing Diagram", that draws each channel as a bar across the cycle in degrees. It must update as soon as a setpoint is entered. A bar should show the channel's name, ON, OFF and length on hover. Clicking a bar should take the operator back to that channel's ON field so it can be edited.

Today the tab strip on the timing form has two pages, fraTiming[0] and fraTiming[1]. tbsTiming_Click assumes this. It rejects any index above 1. It works out which page is shown by testing only whether fraTiming[0] is hidden. It decides whether the focus sat on the other page by picking index 0 or 1. None of that can take a third page, so adding a diagram tab means rewriting that routine as well as building the page.

I'll hold the three pages in one small array and work by position. The shown page becomes the first one that isn't hidden, with the last as the fallback. "Focus on another page" becomes any non-target page that contains the focus widget. Then I hide all the pages and show the target. The existing rule stays in place: a refused entry keeps the operator on the page. Form_Activate also has to hide the diagram page so the form always opens on the first page.

The diagram must never drift from the grid. The simplest way is to rebuild it in draw(state), which already runs whenever the editor state changes. Redrawing only when the tab is selected would also work. But routing through draw means any typed setpoint, recall or online read shows up with no extra wiring, and building a diagram from the state should be cheap.

Clicking a bar should switch back to the first tab and focus that channel's ON field. That goes through a handler on the form, and the view emits the channel. The form also keeps a reference to the prompter, presumably so an export of the diagram can report to the operator; that part still needs a look when I wire it up. The view should expose xOf(degrees), rowRect(channel) and toolTipOf(channel) so tests can probe it without hard-coding pixel positions.

The test should set PlsScaleFactor to 360 so raw setpoints equal degrees. It gives channel 2 ON 30 and OFF 60 and works offline. It then checks that the tab strip has three tabs with the third labelled "Timing &Diagram". Selecting that tab should show the diagram page and hide fraTiming[0]. The grabbed image should have the highlight colour at 45° on row 2, but not at 150° or 230°, and not at 45° on row 3.

Next the test types 200 into the OFF field on page 0 and presses Tab, and checks that OffSetpoint[2] is now 200. Back on the diagram, 150° should now be highlighted while 230° is not. The tooltip should read exactly "Short Can Check Timing (CH02)\nON: 30 (30.0°)\nOFF: 200 (200.0°)\nLength: 170.0°". Finally, clicking the bar at 100° should return to tab 0, show fraTiming[0], and put the focus on txt(2), the channel's ON field.